Several statements in the source run past the project's line-length limit, among them the "file has not been saved" message in Form1::Command11_Click. They need rewrapping to the project's formatting style so the code reads consistently and a formatting check passes, with no change in behaviour.

In Command11_Click, when clientfile::saveBytes fails, vb::MsgBox builds one long string. It starts with "The file has not been saved: ", then the error, two Cr, "The file ", f2save, and then one of two tails depending on oldFileKept. The current wrapping puts the concatenation and the ternary on lines that run too long and breaks them at awkward points. The same problem shows up elsewhere: the updater's messages, the affidavit name regex, and several test expectations. So this is a pass over the whole project, not a one-off fix.

I only move line breaks. "The file " moves onto the same line as f2save, and the ternary gets its condition, its ? branch and its : branch on separate lines. Every string literal and the order of concatenation stay exactly as they are, so the message text does not change. No new test is needed, because the existing tests that check message text should still pass unchanged.